The report module's monthly execution percentage for plan rows has no direct test. Reports display it rounded, so a wrong result could go unnoticed. The computation should be pinned down for a month with nothing planned, for fractions that do not divide evenly, and for months that executed more than was planned.

TDtmReportes::EjecMensualActi takes a month's planned and executed counts and returns the percentage the plan rows print. Today it is checked only through the rendered PDF text, where the value is rounded. A subtle error, such as integer division or a truncated third, would hide behind the rounding. A data-driven test next to the other report tests is cheap, and it checks the exact value rather than a formatted string.

I want four cases. With 0 planned and 5 executed the result must be 0, not a division fault. With 1 of 3 it must equal exactly 100.0/3.0, which catches integer arithmetic. With 1 of 8 it must be 12.5. With 3 executed against 2 planned it must be 150, not clamped to 100. I cast the result to double before QCOMPARE so the comparison works whatever floating type the function returns, and QCOMPARE's fuzzy double comparison absorbs the third.